When the main window is restored minimized and work runs at start-up, the end of that work brings the minimized window back on screen. Giving the keyboard focus back should leave a minimized window minimized, and the focused control should still have the keyboard once the user restores the window.

Today FocusKeeper::Restore calls window->SetFocus() once the windows are enabled again. wxWidgets does more than focus the widget. When the top-level window is not active, it also activates it, and on GTK that un-minimizes it. The check cannot rest on IsIconized() alone. A window shown minimized is iconified from its first show on, before wxWidgets hears of it, so I also read the GDK window state for GDK_WINDOW_STATE_ICONIFIED, the same way MappedOnScreen reads WITHDRAWN. When the window is minimized, I focus the GTK widget myself and skip the activation.

The widget to focus is the one wxWidgets would pick: m_wxwindow for a window that draws itself, otherwise m_focusWidget. If that widget is a container that cannot take the focus, gtk_widget_child_focus passes it to the first child. Otherwise gtk_widget_grab_focus is used. Since the window layer only notes the focus once the window is active, the tracker still has to be told. A test should minimize the window, run the restore, and check that the window stays iconified and that the control has the focus after the user restores it.